Running the test suite can write module-write journal entries into the developer's own state folder, which pollutes their real journal. Tests should leave the person's journal untouched and keep any journalling they trigger in a throwaway place that is cleaned up after the run.

The test main already sets TESSAN3_SETTINGS to /dev/null, so the person's settings are never read. Nothing does the same for the journal, though. Module writes during tests are journalled, and the journal location probably comes from XDG_STATE_HOME or its default under the home folder. So every test run appends to the real journal. I want the same kind of isolation as for settings, set up in main before RUN_ALL_TESTS, so that no test can forget it.

Pointing the journal at /dev/null won't work, because it is a folder that gets written into, not a file that gets read. So I make a fresh folder with mkdtemp under /tmp and export it as XDG_STATE_HOME. If mkdtemp fails, I refuse to run and exit with 2, since running anyway would hit the real journal. After the tests, I remove the folder with remove_all, using an error_code so that a cleanup failure doesn't change rc. I still need to check that the journal code really resolves its location through XDG_STATE_HOME. A good test writes a module and then asserts that the journal entry lands under the temporary state folder.